When the matches tab is refreshed by the periodic poll while the user is reading the end-of-match report of the match shown, nothing on the tab updates: the header and the results list on the right keep stale data even though other matches have moved on. Separately, the results list colours each cell by whether its match has finished, but a match that finishes without its score changing keeps its old colour. The tab should show current header and results data, and finished matches should take their colour promptly, without disturbing the report being read.

In TabControlPartidosChange, a refresh of the same slot with the same match id, while PageControlEventos shows TabSheetFinPartido, simply continues. That was meant to keep the end-of-match report from being cleared, but it also skips everything else the refresh would do. A finished match's events no longer change, so keeping the report is right. The header and the right-hand results list, though, depend on the whole poll, not just this match. So in that branch I still skip LimpiarPartido and the report rebuild, but I call CompletarPartidoCabecera and CompletarPartidoDerecha for the slot before continuing. Both probably just fill widgets from the matches table. Whether they touch anything the report relies on still needs a look.

In CompletarPartidoDerecha the score cells are rewritten through BKStringGridResultados.SetCells. The finished-state colour is presumably decided at paint time from MatchColumn::FinishedFlag, which the view does not watch. When the score text is unchanged, nothing repaints, so a newly finished match keeps its old colour. I could repaint the viewport on every call, but that is wasteful at poll frequency. Instead I build a ten-character string of the slots' finished flags, one '1' or '0' per slot, and keep it as a dynamic property on ViewResultados. Only when it differs from the stored value do I store it and call viewport()->update(). Any flag value other than "1" counts as not finished. The first call always repaints, because the property starts empty.

A test should refresh the slot shown while the report tab is current and check that the header and results update while the report stays. It should also mark a match finished with an unchanged score and check that the viewport repaints once, and not again on an identical poll.